The nothrow forms of operator new and operator new[], which std::stable_sort's buffer uses, take memory straight from the internal allocation helper and skip the replaceable throwing operator new. A memory checker that replaces operator new never sees those blocks. All allocations, nothrow ones included, should pass through the same operator new and still return null when memory runs out.

Today the nothrow operator new and new[] call allocate(size) directly, and their nothrow deletes call std::free. That keeps the blocks in the same place the sized and unsized deletes free them. But it goes around the throwing ::operator new, so a tool that hooks or replaces that operator never records these blocks. When the matching delete does go through its hook, the tool may report a free it never saw allocated. The fix is to have the nothrow operator new call ::operator new(size) inside a try block, catch std::bad_alloc and return nullptr, which keeps the noexcept contract. The array nothrow form forwards to the scalar nothrow form, so the catch lives in one place. Both nothrow deletes forward to ::operator delete(block) instead of calling free, so allocation and release go through the same pair.

I keep [[gnu::noinline]] on all of these. I still need to check that <new> (for std::bad_alloc and std::nothrow) is included, and that the throwing operator new really throws on failure and does not abort. A test should check that stable_sort's buffer is counted by a replaced operator new, and that a failing allocation makes the nothrow form return null rather than throw.